Violin plots render slowly. Every violin body is clipped to the plot area by polygon intersection, even though violins almost always fit entirely inside that area. This clipping adds up on charts with many violins. Drawing should be faster, and the output must look the same.

In draw_violins, the outline polygon is built from the half-widths mapped to pixels. It is then always passed through outline.intersected(QPolygonF(s.px(map.area))) before drawPolygon. Polygon intersection is a general boolean operation and is expensive. For a violin that already sits wholly inside the area it only returns the same shape. I'll compute the area rectangle in pixels once and compare it against outline.boundingRect(). If the rectangle contains the bounds, I draw the outline as is. Otherwise I fall back to the intersection, so a violin that crosses the edge is still clipped exactly as before.

I prefer this to relying on the painter's clip region. Changing the clip would alter state for the inner box plot drawn afterwards, and the existing clipping result is already correct. One edge case to check is outline points that lie exactly on the area boundary. QRectF::contains on edges may treat them as outside, which only triggers the old path and is harmless.

A test should render one violin fully inside the area and one spilling past it. The fully inside one should match the earlier output. The spilling one should still be cut at the area edge.